The player's local-file scheme handler and the movie start path open whatever the path names. A named pipe or device node can hang the UI thread or stream without end. Only ordinary files should be served or read. Anything else should fail promptly.

In ReplyWithFile I construct a QFile on the path and trust open() with ReadOnly. StartMovie does the same, but checks file.size() against kMovieBytesCarried before opening and then calls readAll(). For a FIFO or character device the size probably reads as zero, so the limit check passes. Then open or readAll can block on the thread's event loop, or read far past the limit. The fix is one shared helper that opens only regular files. Both call sites use it, and each now hands an unbound QFile plus the path. I keep the check inside the open rather than a separate QFileInfo test beforehand, so the kind of file is decided on what actually gets opened.

In StartMovie I reorder the test so the size is read after a successful open. In ReplyWithFile, a special file that exists still reports RequestDenied via QFileInfo::exists, and a missing path reports UrlNotFound. Tests should pin three things. A regular file is served with its mime type. A FIFO fails at once, both as a request and as the bytes carried with StartMovie. A missing path gives UrlNotFound.